The replay report's "about" section takes format and stream from the capture info but the game, CPU and GPU names from a separate facts record. All of this capture metadata should come from one record, so the report cannot end up describing two different sources.

Right now `Replay` copies `about.format` and `about.stream` from `work.result.info`. It fills `captureGame`, `captureCpu` and `captureGpu` from `work.result.facts` through `snprintf` with a "%s" format, which cuts long names to fit each buffer. The game, CPU and GPU names probably now live on `CaptureInfo`, or should. If so, `CaptureFacts` is a second place to keep in sync. I'll bind one `const CaptureInfo& info` reference and read all five fields from it. The bounded "%s" copies stay as they are, so truncation and null-termination don't change.

Other places need a look. `CaptureInfo` has to have `game`, `cpu` and `gpu` members that are null-terminated char arrays. The loader must fill them. Any other reader of `facts` should move over too, or `facts` goes away. A test should replay a capture and check that the report's game, CPU and GPU strings match what the loader read. It should include a name longer than the report buffer, to show it is cut cleanly.